When a table is dumped, a character field holding only blanks comes out as a missing value instead of an empty string, which disagrees with what other readers of the same files report. Only the null flags should make a text field null. Dumping also grabs large buffers up front even for tiny tables. Each small table, such as a fuzz input read from memory, should cost memory only in proportion to its size.

In `AppendValue`, the `kText` case returns false whenever `DecodeField` with `ftString` reports failure. That seems to happen for an all-blank field, so a blank text value is probably written as null. The null flags are already checked earlier in `AppendValue`, so that is the only place a character field should become null. I keep calling `DecodeField` but ignore its result, then encode whatever is in `fieldText_` (possibly empty) as UTF-8. I add a comment explaining why the result is ignored. A test should pin down that a blank character field dumps as an empty string in both formats, and that a field flagged null still dumps as null.

The writer also allocates more than a small table needs. The constructor reserves `kFlushAt + 65536` bytes in `buffer_`, so I drop that and let the buffer grow as it is used. In `WriteAll`, `perBlock` is `kBlockBytes / length` however few records exist. I clamp it between 1 and `max(count, 1)`, so a table with a handful of records reads into a block sized for those records. With a count of zero, the block still holds one record.